The preservation test consults the rule base's store of learned whole closures before walking the schema's whole rules, so a part is answered by a closure reached long ago. The answer should come only from the whole rules. The rule base's lookup-by-key should no longer be public.

Today `answered_by_memory` does three things before it iterates `for_whole`. It adds `part_.size()` to `work_.names`, calls `rules_.known(s, part_, true)`, and stores any hit in `answer_of_[s]`. The loop over whole rules runs only when that lookup misses. Its comment says the lookup holds "however long ago" a result was learned. I want the answer to come from walking the whole rules alone. So I start `found` at `kNone`, always run `for_whole`, and drop the early lookup and the name count that went with it. Once that happens, probably nothing outside `rule_base` calls `known`. I can move the declaration into the private section next to `best_schema` and `add`, rather than deleting it, because `known` still seems useful inside the class. Its comment goes with the definition, minus the "however long ago" wording.

I still need to grep for other callers of `known` outside the class, since making it private would break them. A test should pin down two things. First, the answer comes from the whole-rule iteration even when an earlier identical closure was learned. Second, `work_.names` no longer counts the part's size up front.